The skinned form frame has no way to show small clickable image buttons in the caption area. Some applications want a few quick-access buttons, such as save or undo, to the left of the caption text, like an Office-style quick access bar. The buttons should take their glyphs from an image list. They should be clickable, and hidden buttons should take no room. The caption text should move aside so that the buttons do not overlap it. Dragging the caption must still work everywhere except over the buttons.

Right now the skin form header owns the caption bitmaps, the icon and the layer managers, but nothing that describes caption buttons. I plan to give TskSkinForm an owned collection of quick button items, created in the constructor. I will also give it a non-owned pointer to a TCustomImageList that supplies the glyphs. The list belongs to someone else, so its setter has to call FreeNotification. Notification then clears the pointer when the list goes away, and the frame never paints from a freed list. SetQuickButtons copies the items into the existing collection rather than adopting the caller's pointer, so ownership stays with the frame. I am also adding QuickButtonsShowHint and QuickButtonsShowDivider, the second on by default, because the caption object will draw a divider and optionally show hints.

With no image list there is nothing to draw, so no buttons are drawn in that case. Several parts depend on this header. The caption object pushes its text rect right by the room the buttons need and centres the text when buttons exist. IsCaptionArea has to stop treating the button strip as caption, so dragging works everywhere else. The test should pin down the item rects for 16-pixel glyphs, with a hidden item taking no room. It should also check that the glyph colour is painted, that WM_NCHITTEST over a button returns HTOBJECT, and that a click fires OnClick with the item as Sender.